The local point buffer is slower than it needs to be, and its journal can grow without limit. Every Append, Peek and Remove compiles its SQL again, and so do BEGIN and COMMIT. With device reads about to run several at once, each pass hands the buffer more work, and that repeated parsing adds up. Separately, the periodic checkpoint on its own connection seems never to shrink the journal, so the file keeps growing on disk. I want the buffer's per-pass cost kept low and the journal held in check, with the same results for callers.

Right now each PointStore call builds what it needs and then throws it away. Append runs Exec("BEGIN"), prepares an INSERT, and may go through MakeRoom, which prepares its own "DELETE FROM points WHERE id <= ?". It then runs Exec("COMMIT"). Peek prepares its SELECT on every call, and Remove prepares the same DELETE again. The work is always the same few statements, so the parsing repeats on every pass for no gain. Checkpoint opens a second connection, sets a busy timeout, and runs a passive checkpoint on it. A connection only takes up the journal's mode once it first reads, so until then that checkpoint does nothing, and the journal grows for good.

For the statements, I'll keep one slot per statement on the store: _begin, _commit, _insert, _peek and _removeUpTo. A helper, Cached, compiles a slot the first time it is used. On later uses it resets the statement and clears its bindings, so each use starts clean. If Prepare fails, the slot stays empty and the next call simply tries again. A second helper, Run, steps a statement that returns no rows, such as BEGIN or COMMIT, and resets it at once. A finished COMMIT must not leave its statement open. Both deletes go through one RemoveUpTo, which can also report the step's code. That lets Remove still pass the SQLite code to Fail. I'd rather share this than keep two copies of the same DELETE. ROLLBACK stays on Exec, since it only runs on failure.

Cached statements bring hazards that the throwaway ones never had. A SELECT that is stepped but not reset keeps its read transaction open. That would block the checkpoint and pin the journal, so Peek resets right after its loop. The INSERT binds the caller's lines with SQLITE_STATIC. A cached statement that kept those bindings would point into strings that are already freed, so I clear them once the loop ends. The failure path needs care too. A failed step leaves the INSERT un-reset until the next Cached call, and the next call's reset covers it. I'll also prepare the INSERT only after MakeRoom succeeds, so a failed eviction never touches it.

Close has to finalise every slot before _db goes away. A connection with live statements may refuse to close, depending on what DbClose calls, and I'd still need to check that. Reopening must also never reuse statements compiled on the old handle. Resetting all five slots right after _checkpointDb and before _db covers both cases. The header gains the slots, the two helpers and RemoveUpTo.

For the checkpoint connection, I'll run a cheap read, "PRAGMA schema_version", right after opening it. That makes it learn the journal mode before it checkpoints. If the read fails, I drop the connection, as I already do when opening fails, and the next Checkpoint tries again.

Tests should pin down several things. Many Append, Peek and Remove cycles must give the same rows and counts as before. Eviction through MakeRoom inside an Append must still count dropped points correctly. Close followed by Open on the same directory must work, with no statement from the old connection kept around. After a Peek and then a Checkpoint, the journal must stop growing across many passes. A forced COMMIT failure must roll back and restore _points and _bytes, and the next Append must still succeed with the cached statements.